Saving a report as a PDF gives no sign of progress and cannot be cancelled. On a long report the window seems to hang until the file appears. It should say which page it is writing out of how many and move a progress bar while it works. Cancelling should stop the save before the old file is replaced.

Today PaintReportLines draws every text line on the paged device, adding a footer and calling newPage when a page fills and bumping painted.pages. Nothing outside the function can see those page boundaries, so SaveReportPdf cannot report per page. I am giving it an optional callback, a std::function taking the page number, defaulted to empty so the printer caller stays unchanged. It fires once for page 1 before any line is drawn, and again after each newPage with the new count. Calling it at page starts rather than per line keeps the overhead low, and page numbers are what the message shows.

An empty function must not be invoked, so I check it before calling. The header needs to include functional. In SaveReportPdf the same lambda continues for the chart pages after textPages, and it reports fractions from page-1 over the total. A test should pin down that the callback sees 1 through N exactly once each, in order, with N equal to the returned page count, and that leaving it out still paints.